The NUT end-to-end test that checks bounds on overlong lines, silent clients and clients that never read is flaky. Each part opens a new connection right after the previous one ends. The server allows only a few connections per address, so a close it has not yet processed can get the next connection refused. Each part should start only after the server has actually released the earlier connections.

Right now the test runs its parts back to back: the overlong-line client, then the client that asks and never reads, then the eager burst client, then the four held connections. Only before the last part does it wait for smdgw_nut_connections to reach 0.0, and that wait has a 10 limit. The earlier parts start as soon as the client side looks closed. With 4 places per address, a connection the server has not reaped yet can hold a slot, and the next client gets refused. Which part fails depends on timing. The fix is to wait for the connections metric to drop to zero before every part, not only before the last.

I'll define one lambda, all_closed, that wraps wait_until on the connections gauge with a longer limit of 30. I'll assert it before the deaf part, before the eager part, and in place of the old wait. Each assertion streams rig.metrics(), so a failure shows the counters. Waiting on the server's own gauge is better than adding sleeps, because it waits for exactly what matters. The deaf client's teardown may be slower than the others, so the longer limit helps. Separately, the pty bridge relay is made non-blocking so a side that nobody reads can't hang teardown. That change lives in the test-support code, not in this test.